A real-time thread that tries to take a board's chip lock while a thread of lower priority holds it on the same processor can hang. The waiter retries and then yields, but yielding only hands the processor to threads of equal priority. The preempted holder, whether at normal or lower real-time priority, never gets to run and release the chip. A taker that finds the chip lock held must eventually give up its processor so the holder can finish. Tests should show this for the chip lock and for the in-process table lock.

Today `BoardIo::WaitForChip` loops from round 1. Each round it loads the holder word. Every `kChipRoundsPerCheck` (1024) rounds it asks whether the holder's process still runs, and if not it takes the lock over. It then tries the compare-exchange, and past `kChipSpins` (64) rounds it calls `os::YieldThread`, which is `sched_yield` on POSIX. Under SCHED_FIFO, `sched_yield` only lets threads of the same priority run. So a waiter at priority 10 that preempted a holder at priority 5, or at normal priority, on its own processor keeps the processor for good. `os::WordLock` does not have this fault, because it sleeps on its word with a futex time-out.

The fix has to make the waiter actually sleep after a while. Adding a wake to the chip lock's release would let me copy `WordLock`. But the release is a single store on every setter's path, and a futex wake there would cost a syscall per sequence. Instead the taker naps on the word with a short time-out, about 100 microseconds, since sequences last microseconds. It looks again when the nap ends. I want the spin, yield and nap schedule to be a platform primitive that is handed a round number, so that `WordLock` can use it too with zero spins and yields and a millisecond nap. On Windows, naps shorter than a millisecond are not available without changing the timer resolution for every process, so there it polls the word each millisecond.

Once the taker naps, 1024 rounds between process-alive checks would be far too long, so I drop the interval to 64. I start rounds at 0 so the round index feeds the backoff directly, and check when `round % 64 == 63` so the first check still comes after a full interval. The lock word is a plain `u32` in shared memory. Waiting on it as a `std::atomic<u32>` needs a static_assert that the two types agree in size and alignment. The value passed as "seen" must be what the taker last observed. When the load saw the word free but the exchange lost the race, that is the value the exchange found in the word.

For tests I need the chip lock in the shape of a standard lock. `BoardIo::Sequence` is scoped, so a small adapter keeps one per thread in a thread_local optional. It builds a `BoardIo` on a local word with the current process id as owner. With that adapter, the existing exclusion-and-sleep test runs against the chip lock as well.

The real-time test becomes a template run for both locks. It covers a holder at normal priority (SCHED_OTHER, priority 0) and at FIFO 5. The waiter is created on the holder's processor and raises itself to FIFO 10, preempting the holder. If that raise fails, the waiter sets `refused` and the holder's yield loop must stop on `refused` as well as `started`, or it would spin forever. A watchdog lifts the holder to priority 20 after half a second, so that a fault fails the test instead of hanging it. The test expects the waiter to finish and to have waited under 100000 microseconds, and it skips when no real-time class is granted.

The primitive itself deserves its own test. Spinning and yielding rounds should return at once even with a long nap. Napping rounds should take about the nap unless another thread changes the word and wakes it first. A word that already differs from the seen value should not be slept on.